The screen capture window is handed a port name and a whole link lease, then works out by itself whether a USB calculator is present and which port to read. That duplicates what the calculator's session already knows and can disagree with it. The window should read screens only through what the session lends it, and ask the session whether the device is there. The capture tests need to follow this.

Today the window stores portName_ from ShowCapture. The reader thread builds a ScreenReader from a lent LinkLease and passes the port on each ReadScreen call. CheckReceiver probes presence itself through IsUsbPortName and UsbLinkPresent. The main window also keeps a selectedPort_ and pushes it into the server. Port choice and presence belong to the session, so the window should take a factory that hands back a ready reader, or null when no port is chosen, plus a presence predicate. A missing predicate counts as present. A std::logic_error while the link is busy is still caught and retried on the next check. The thread must now accept a null reader and end at once, and its loop checks the reader's PortName instead of a stored name.

This test file drives the window directly, so its fixture has to supply both hooks itself. The reader source returns nullptr for an empty port and otherwise wraps LinkLease(link.Program()) with the port. The presence check repeats the old USB rule, which is why it needs the PortName and UsbDevices headers. RunShown stores the chosen port in a fixture member before calling ShowCapture(prefix). The existing expectations should still hold: an empty port reads nothing, a missing USB device starts no reader, and the prefix is used for the first screen only.